Group penalties whose groups each hold a single coefficient (group lasso, group elastic net) still pay a virtual call per coordinate in the coordinate-descent sweeps and in the Newton screens' zero test. The elastic net already avoids this. These penalties should get the same inline fast path, with the same numbers, because these loops run over every feature at every lambda.

Today the sweep in iterate and with_zero_test special-case only ElasticNet through ElasticNet::for_all_of. Every other penalty goes through prox_coord or leaves_zero one coordinate at a time. The group-as-separable adapter already reduces each single-coefficient group to closed terms c_j|b| + ridge_j b²/2, but it keeps them in private arrays. So its arithmetic stays behind a virtual call. I want those two arrays exposed as a small struct with an inline prox, and a virtual Penalty::shrink_terms() that returns it or null by default. Then iterate and with_zero_test can take that branch after the elastic-net one. A more general devirtualisation of prox_coord would be heavier and is not needed here.

The guard has to check that both arrays cover every coefficient, as the elastic-net check does. NaN must stay NaN so a NaN step is still flagged. Free coefficients with zero terms must pass z through unchanged. This file's header comment, which lists the fast paths, needs the new case noted for iterate and with_zero_test. A test should compare the terms' prox with both prox_coord and the group prox, over signed zeros, tiny values and NaN. It should also check that group MCP reports no terms.